The window tests that run over real routers in network namespaces skip themselves unless they run as root, so the unprivileged path, where answers come from the probe sockets' error queues, is never exercised against real routers. They also do not cover the new watch mode. I want these tests to run both as root and as nobody. I want a real watch over a lossy path to show loss where it belongs: loss a router merely declines to answer should be muted with no forward loss, and real drops should show as forward loss behind them. Closing the window mid-watch should tear down cleanly.

The namespace test file reads the router path from NETNS_PATH_JSON and skips everything when that is empty. It then skips again when geteuid() is not 0, on the grounds that reading ICMP answers needs root. Its existing cases trace the path once and check each row's address, host and result against the expected rows. Another case closes the window while a fixed-flow trace still has probes out. None of them touches the watch mode that the window now has, with its checkbox, its WatchController and its Loss% and Fwd% columns.

The root check is now the wrong gate. Unprivileged probes get their answers from the sockets' error queues, and that path matters most to ordinary users. So I drop the geteuid() skip and update the header comment to say the watch runs as root and as nobody. Whatever drives netns_window_test.py probably has to run the binary a second time as nobody. I still need to check that, and to confirm that the engine's unprivileged receive path really works inside the namespace.

For the watch, I want a test that judges the statistics rather than only the addresses. The path has to be built so the first router answers 20 a minute and the second answers everything but drops half of what it forwards. I still need to confirm the namespace script configures exactly that. The test ticks the watch checkbox, spies on roundFinished, clicks Trace, and sees the button read "Stop". It waits up to kTraceLimitMs for at least ten rounds, then clicks again and expects the watch to have stopped. Every row must still match the expected address, host and result. Hop 1 must show loss of at least 40, forward loss of exactly 0, and kWatchMutedRole set on its Loss cell, because hops behind it answer, so its silence is a declined answer and not a drop. Hop 2 must show no loss and must not be muted. Every hop after it must show both loss and forward loss above zero.

The edge cases are the target and chance. Nothing lies behind the target to prove its loss was declined, so its Fwd% text must equal its Loss% text. At a 50% drop rate, ten rounds with no loss at some hop come about once in a thousand runs. I accept that flake rate rather than waiting for more rounds, and I note it in a comment. Each check of the loss ranges prints the hop's loss and forward values through QVERIFY2, so a failure says which hop went wrong and how.

The second case covers teardown. It opens a window with a fixed flow and the watch both on, waits for one round, and confirms the watch is still running. It then closes the window and resets it while probes are in flight. The window, the watch, the engine and their sockets must all go without any of them touching another already destroyed. Only the sanitizer build can truly catch that, so the test mainly gives it the scenario to check.

These tests rely on the window binding IDC_WATCH to m_chkWatch and exposing watch() and its signals to the test. They also rely on the model answering kWatchMutedRole and using the WC_ column indices, which the window's own changes supply.